分析模式 analyses with one engine at a time. To compare two engines on the same position, a user has to switch engines and start analysis again, and loses the first engine's lines. I want an optional 对比引擎 in the analysis settings that analyses beside the main engine, built-in Tervalo or one from 引擎管理. Each engine's lines should sit in its own column under its name, and its arrows should be in a colour of its own. Both should follow the board. If one engine fails, the other should carry on alone. Closing analysis or the program must leave no engine process running.

The external analysis tests cover one engine at a time. Tervalo in both protocols shows three lines and follows the board. An engine without MultiPV shows one line and says so. A failing engine ends analysis with a reason. An engine removed from the list falls back to Tervalo. The settings dialog offers the engines. `cleanupTestCase` starts one external engine, exits the program and checks `RunningChildren()` is zero. Nothing covers a second engine, because analysis has no notion of one. I am adding a `second_engine` setting, a second combo in `CAnalysisSetDlg`, a second page in the info panel, and support in `AnalysisMode` for more than one engine. This test file has to pin down how all of that behaves.

For layout, the other files point to one 引擎信息 tab split into two columns. The second page is hidden until a second engine runs. That is better than a separate tab, because the point is reading both engines' lines at once. So the tests check that `SecondEnginePage()` is visible to the info panel while two engines run and hidden afterwards. With two engines, each column starts with 【name】. An engine analysing alone keeps its old header-less page, so the single-engine tests stay valid. Each engine's arrows should have one colour, and their tips should start with the engine's name before "：". I'll check this by mapping each arrow's colour to its owner and requiring exactly two owners.

I need to decide what a failure does when two engines run. One engine alone should still end analysis with the reason, as now. With two, ending everything would throw away a working engine. So the survivor carries on. `EngineNames()` then lists only it, the second column hides, and its lines move to the first column without a name over them. Exactly one message names the failing engine and the reason. The cases are a crashing second beside Tervalo, a crashing first beside an external engine, and a second that does not start. The message texts 程序意外退出 and 无法启动 are the ones the tests expect. The expected process count differs per case: 0 when Tervalo survives, 1 when an external engine does. After a move, the survivor still fills `LINES` lines, and no second message appears.

Process counting is the main edge case. Tervalo with an external engine means one child. Two external engines mean two. The test also asserts that `ThinkThreadExists()` is false. After a move the count must stay the same, so the engines are reused rather than restarted. Switching analysis off must clear the page and the arrows, hide the second column, and bring children to zero. I'll also make `cleanupTestCase` run uci with ucci as 对比引擎, check for two children, then exit and expect none.

A 对比引擎 that is no longer in the engine list gets the same treatment as a removed main engine. Tervalo analyses alone, `EngineNames()` holds only Tervalo, and the page begins with the note "对比引擎 gone too 已不在引擎列表中". No process runs. I'll add this to `ARemovedEngineLeavesAnalysisToTervalo` after switching analysis off and on with the new setting.

For the dialog, the second combo has 3 entries with "none" first and starts at index 0. Choosing ucci and accepting must store `second_engine` as "ucci". Whether it is kept in config.ini belongs in the analysis settings test. `SecondPage()` becomes a small helper next to `EnginePage()`, and `<map>` is needed for the colour check.